A mailbox can only be read by a one-shot fetch: connect, log in, download, disconnect. We want an account to be watched instead, with one connection kept open that learns of new mail as the server announces it. A watch needs two things the connection cannot give today. It must know why a step failed, so a dropped network or a silent server leads to trying again later, while a refused login or a certificate problem stops and asks the user. And a connection held open for a long wait must notice a server that has vanished without closing.

Today the connection class knows only one way to talk to the server. Command builds a tag, sends the line in a loop on curl_easy_send, then reads on curl_easy_recv until FindTaggedEnd finds the tagged end. Timeouts and lost connections are handled by two local lambdas, and the only thing a caller gets back is an error string. WaitFor, finding no active socket, says the server "closed the connection" and leaves the handle in place. Open returns DescribeFailure's text for any failing CURLcode but a cancel. That is enough for a single fetch that gives up and shows a message. It is not enough for a watch that must decide on its own whether to reconnect.

The first need is to classify failures, and to do it as a value, not by reading messages back. I am adding a failure kind that the connection records at each step, readable through Failure(). Open sets it to Fatal first, so that an account Problem() counts as something the user has to fix, then sets None on success. A failed perform is mapped from its CURLcode. Failing to resolve or connect, an operation timeout, getting nothing back, and receive or send errors are Transient. CURLE_LOGIN_DENIED is Refused. Everything else, such as certificates, ports and security settings, is Fatal. A cancel in Open or WaitFor becomes Cancelled.

The second need is IDLE. Its answer does not arrive within one command's timeout, and the caller has to read untagged lines and later send DONE itself. So I am moving the send loop and the receive loop out of Command into public Send and Read, and adding NewTag and AnswerTimeout next to them. Read takes an explicit deadline and returns Data, TimedOut or Failed. Reaching the deadline is then an ordinary result that does not close the connection, which is what an IDLE wait needs. Read hands back after each chunk, so callers loop. Command becomes a thin user of both. It keeps its "did not answer in time" message, marks it Transient, and starts its read deadline after the send finishes. Send enforces its own deadline, so the line is sent and the answer awaited, each within timeoutSeconds.

Losing the connection goes through one helper, Lost. It drops the handle, marks the failure Transient and gives the "was lost" text. WaitFor now uses it too, so a missing socket also closes the handle and counts as transient instead of keeping a dead handle around. An answer larger than maxAnswerBytes still closes the connection, but it is Fatal, since retrying would fetch the same answer again. A cancelled wait returns Failed with Cancelled and does not reset the handle.

For the silent-peer case, I am turning on TCP keepalive in Open, with CURLOPT_TCP_KEEPIDLE set to 60 and CURLOPT_TCP_KEEPINTVL set to 30. Without it, a server that disappears without a FIN can leave an IDLE wait blocked with nothing to end it.

Elsewhere, the header needs the enum, the accessors and the new steps. The fetch code is split into ExamineFolder and DownloadNewMail so that a watch can reuse an open connection, and FetchNewMail is rebuilt on top of them. The test Dovecot server gets a way to leave IDLE out of its capabilities and must accept deliveries while clients are logged in. Tests should pin down the following. A successful Open gives None. A wrong password gives Refused. A closed port gives Transient. A certificate mismatch gives Fatal. A cancel gives Cancelled. Read returns TimedOut at its deadline with the connection still usable. A delivery during an IDLE wait shows up as Data.